The crash test that keeps a minidump in a folder created by the crash (root\a\b under a temp folder) leaves that folder and its dump files behind after it runs. A later run whose process happens to get the same id can find an old minidump with a matching name already sitting there. That makes the test's view of "the dump that stays on disk" unreliable, and the temp area keeps growing. The test should start from a clean folder, remove the dumps and the two folders when it finishes, and pass the same way on every run.

Right now `AKeptMinidumpGoesIntoItsNewFolderAndTheReportEmbedsTheSameBytes` builds `folder` straight from `uitest::MakeTempFolder(L"crash_kept_dumps") + L"\\a\\b"`. At the end it deletes the report and the decoded dump, and it checks that no stray minidump.dmp is left in the temp path. It never touches the kept dump or the `a` and `b` folders. Since the dump names probably include the process id, a rerun that gets the same pid collides with a leftover file. The test also exists to check that the crash creates the folder, so an `a\b` that already exists from an earlier run weakens that check.

I'll hold on to the root separately and write a small static helper that takes it. The helper enumerates `minidump_*.dmp` in root\a\b with FindFirstFileW/FindNextFileW, deletes each match, then removes `b` and then `a` with RemoveDirectoryW. I'm matching the `minidump_*.dmp` pattern instead of deleting one computed name because the exact file name depends on the crashing child, and the pattern also catches a leftover from any earlier pid. I call the helper once before the crash, to clear leftovers, and again at the end. All calls ignore failure, so a missing folder or missing files is fine. RemoveDirectoryW only succeeds on an empty folder, so a file I didn't expect would leave the folder in place. Nothing gets removed that shouldn't be.

The new helper is file-local, and `ExpectWellFormedCutReport` is a free function with external linkage, so I'm marking it `static` as well. That gives both helpers internal linkage, so their names stay private to this file of the test binary. The existing assertions stay the same. The test still checks the kept dump against the embedded bytes, and now it does so against a folder the crash itself created.